When the --play option names a script file that cannot be read (for example, it does not exist), the program reports the problem but exits with a different status than it uses for a script with a bad line. A missing script is a wrong argument, just like a broken one. It should exit with the usage status and say it cannot read the script. A test should pin this down.

In main, the catch for WalkthroughScript::Error splits on GetLine(). Line 0 means the file itself could not be read. That case goes through Fail(e.what()) with the default exit code. Any error on a numbered line goes through Fail with ExitUsage and the script path as a prefix. Both are a bad --play argument, so I am folding them into one Fail call with ExitUsage. The message stays as it is: the plain text for line 0, and the path-prefixed text otherwise. I am not adding a separate exit code, because the usage code already means "the argument you passed is wrong".

The walkthrough test's stops table already pairs each script with an expected status and message. The frobnicate row shows usage as 2, so I can add a row with a null script, status 2 and "cannot read the script". The loop has to handle that row. SCOPED_TRACE needs a non-null string. The stop.play file has to be removed before each case so an earlier case's file does not linger, and it is written only when there is script text. I expect the "cannot read the script" wording from the reader, but I still need to check that it matches.